`duzi info HOST:PORT` reads whatever the peer sends in full, however large, so a stranger at that address can make it hold an arbitrarily big answer. It should refuse an oversized answer as "not a device of ours", just as the app's own device reach does. Ctrl-C must still stop a hanging request at once and report it as cancelled.

Today `runInfo` does its own fetch. It builds a QNetworkAccessManager with no proxy, sets a transfer timeout, aborts the reply on `InterruptNotifier::interrupted` and then calls `readAll()` on whatever came back. `reachDevice` has its own fetch logic, with a deadline and the `notOurs`/`timedOut` classification, but that logic sits behind the `.local` resolution through `DnsSd`. So the CLI cannot reuse it. I will move the HTTP part of `reachDevice` into a new `fetchInfoDocument`. It takes a host as given (which the system can resolve), a limit and an optional interrupt notifier. When a notifier is given, I connect its signal to `QNetworkReply::abort`. The function returns the raw body, and the doc comment states the 64 KiB refusal. `reachDevice` keeps the `DnsSd` lookup, passes along the time that is left (at least 1 ms), and parses the body afterwards.

After an interrupt the aborted reply surfaces as a `ReachError`. So in `info` I check `interrupts.count()` first, to print "cancelled" and exit with `kExitCancelled` rather than report a failure. The JSON check stays in `info`, and the old network includes there can go. I need a test against a raw `QTcpServer`. An answer of about 1 MiB must give exit 1, "not a device of ours" and empty stdout. A server that never answers, interrupted, must give exit 4 with "cancelled" well before the request's own limit.